When the program cannot bind its local UDP address, the fatal error box explains the problem only when the address is already taken. In that case it names the address and port and suggests another copy of Quillon may hold them. Other bind failures, such as a configured bind address that does not belong to this host, probably show only the system's text. The user then cannot tell which address was refused. Every bind failure should name the address and port that were tried. The hint about another copy should appear only when the address is taken.

Today Form_Load binds wskClient to m_settings.bindAddress and m_settings.bindPort. Judging by its comment and the old caption, the code adds an explanation only for the in-use case. That explanation is kAddressInUse, a single caption that both names the address and blames another program. For anything else, the user probably gets the system's message alone. So when the bind address is wrong, which is a likely setting mistake, the box does not say what the program tried to bind. The in-use sentence cannot serve here, because it would wrongly suggest a second copy.

I will split the caption in two. A new sentence names the address and port and follows the system text on every bind failure. kAddressInUse shrinks to the sentence about another program, perhaps another copy of Quillon, and is added only when the error is EADDRINUSE. I prefer this to a separate full caption for each errno. The address part is the same for all codes, and only the taken case has a useful guess about the cause. The description keeps its shape: the system's text, a blank line, then our sentences. The Form_Load branch needs to change to match.

The existing test takenPortReportsSystemError becomes a data-driven bindFailureNamesTheAddress with two rows. The first row keeps default settings while a first Window holds the port, expects EADDRINUSE and "*:20320", and requires the "別のコピー" hint. The second row gives the second Window a bindAddress from a documentation range that no host owns. It expects EADDRNOTAVAIL, that address with port 20320, and no hint. The check ties the hint's presence exactly to the code being EADDRINUSE, so the hint cannot leak into other failures. The first window must still report nothing. This depends on the Window helper accepting Settings, which the file-log test already uses.

There is a related layout fix. The file-log notice moves out of the status bar and sits below the client area inside a new central widget. It no longer covers the controls. As a result, centralWidget() is no longer the client area. failingFileLogIsSaidOnceAndTheRunGoesOn must measure the widget named "client" before and after the notice appears, and assert that its size does not change. The client therefore needs that object name.